The sources no longer match the project's current formatting style, and this download file is one of the worst offenders. Short one-line helpers are spread over several lines, empty loop bodies and braced initialisers are spaced inconsistently, and the failure lambda in the download routine sits in a deep, awkward indent. Every run of the formatter rewrites these spots, so unrelated edits carry noise and reviews get harder. The file should read the way the formatter now wants it, across the project, with no change at all to how downloads behave.

The download code works, but its layout follows an older style. `yieldOnce` and `megabytes` are each a single return or call, yet each takes four lines with braces. The empty drain loop in `abandonTransfer` is written as `{ }` with a space inside. The aggregate initialisers for `ContentRange` and `RemoteVersion` put a space before the brace. The `fail` lambda in `downloadVideo` breaks after `auto fail` and puts `=` on the next line, which pushes its whole body into a deep indent. When the formatter runs under the current settings, it rewrites all of these.

The cause is a mismatch between the style settings and the checked-in code, not anything in the logic. Running the formatter is likely to produce the same kind of rewrite elsewhere: braced-list spacing, empty constructor bodies, short functions folded onto one line, and long stream chains rewrapped. So this file is one part of a project-wide reformat, not a one-off cleanup.

I want the formatter's output as it is, not hand-tuned layout. The alternative the code suggests is to keep the old shapes and protect them, with formatter-off markers around the lambda or by relaxing settings until the existing layout survives. That would keep the noise every time someone formats, and would mean defending style choices by hand in one file. Accepting the output means the next person who formats sees no churn.

The risk is that a reformat hides a real change, so I will check that only whitespace and line breaks move. The `fail` lambda keeps the same branches: when `keepPartial` is set it calls `file.finish()` only if `opened`; otherwise it calls `file.abandon()`, removes `partialPath`, and calls `ctx.failedDownloads.forget`. In both cases it then calls `noteFailedDownload` and logs the same message, with the partial-file note chosen by the same ternary. The `parseContentRange` checks are unchanged: `last < first`, or a known total with `last >= total`. In the success log near the end, the continuation line comes out less indented than the first `<<` of the stream expression. That looks odd, but it is whitespace and the logged text is identical, so I will take what the tool gives rather than fight it. The empty `while` in `abandonTransfer` still drains chunks until `getChunk(kReadSize)` returns empty. It just has its braces on two lines now.

Other files get the same treatment: config parsing, the app's main assembly, and the test helpers and command-line tests. Their changes should also be layout only. One thing needs a look there: the formatter appears to move the `core/boot_id.h` include down among the system headers, and it adds a stray blank line. That probably comes from a different include-sorting setting. It should compile the same either way, but it is worth checking against how includes are meant to be grouped.

No behaviour changes, so I am not adding a new test. The existing suite is the guard: the download, resume and content-range tests, and the command-line table test whose initialiser is reflowed, must all pass as they are. What I should confirm is that a format check in dry-run mode reports nothing for these files afterwards, and that a whitespace-insensitive comparison of the file is empty.